The model compiler and the numerical solver are tangled together. The parser that turns a tokenized model into evaluators reaches the solver through the shared solver data and writes straight into the solver's fields: initial values, symbol names, conjugate-variable flag, evaluator groups and parent links. The compiler cannot be built, used or tested without the whole solver, and solver code carries compile-time chores. The parser should depend only on what compilation produces, and the solver should run compiled results. Headers should live in directories that reflect that split.

Right now `RPNDerivParser::solver()` dereferences `_pSolverData->pSolver`, so each parse step, such as `parseVarsAndParams`, `parseInitialValues`, `evalInitialValuesWithDependency`, the supplementary groups and subtree sharing, works on a full `Solver`. `Solver` also owns work that belongs only to compilation: `allocInitialValues`, `setNumberOfSymbols`, `symbolName`, `copyParamsFromParent` and the string pool. That coupling is what I want to cut. I will give the parser a target object of its own, passed by reference in the constructor. The `RPNParser` base then takes the target's string pool and initial-value vector, and `solver()` returns that reference instead of reaching through `SolverData`.

In this file, every local `Solver& s` becomes the target type, and the conjugate flag gets written through `solver()` instead of `_pSolverData->pSolver`. The `_pSolverData->conjVars` assignment stays as it is. The includes move to `expr/` and `compile/`. I could keep `SolverData::pSolver` and only narrow its static type. But then the data block would still point at something solver-shaped. Renaming it to `pWorkspace` and adding `pLog` lets evaluators such as the statistics assignment reach `_stats` through a workspace, without a solver at all.

Parent handling needs care. `startEntry` asserts `_parentSolver` for submodels and reads its `_nVars`. `parseAssignmentVariable` now holds the parent as a `Workspace*`, so the parent only needs to expose `_nVars` and `_pParams`, and probably little else. `allocInitialValues` still asserts that nothing was allocated before, so calling it twice must still fail. Tests should pin down that a model compiled through the target gives the same initial values, symbol names and evaluator groups as before. They should also check that a submodel still reads its parent's variable count.